When the formatter replaces a file, that file's access control list and extended attributes are lost. The owning group ends up with the mask's rights, named entries disappear, and a file that had no list can pick one up from its folder's default. On Windows the security descriptor, attributes and streams are not carried over either. Replacing a file should keep all of these, or refuse and write nothing. It should also refuse another user's file, a symbolic link in the output's place, and a folder that was moved since it was searched. Replacement must keep working with up to 1024 threads at once.

Today the portable side builds the temporary file's name as a full path: TemporaryName takes the folder and appends ".kelvane-" plus a random hex suffix. That name sits in one of only 16 name slots of 4096 bytes each, so a signal handler can remove unfinished temporaries. Error text comes from std::strerror. The identity carries a plain `regular` flag. The replacement itself is a new file filled and then renamed over the target. Because it is a new file, the target's ACL entries and xattrs never reach it, and the folder's default ACL is applied to it instead. That is the reported bug.

I want to keep the rename. Writing into the target in place would lose atomic replacement. So the temporary has to take on the target's metadata before it is moved, and when that cannot be done the replacement stops with a new cause, kErrorAttributesNotKept, whose text says nothing was written. On Windows, ReplaceFileA keeps the replaced file's security descriptor, attributes and streams, so that side moves to it, with MoveFileExA kept only for a new file. ERROR_UNABLE_TO_REMOVE_REPLACED maps to EACCES and ERROR_DIRECTORY to ENOTDIR. Alongside this I add causes for a file owned by another user, for a link that is not followed, and for a folder that changed since it was searched, each with its own text in Describe. For any other cause, Describe now uses std::generic_category().message, because strerror may hand back a buffer shared across threads.

To open within an already-searched folder, I give the portable side a replacement object with Open(path), OpenIn(folder, name), Append and Commit. The platform work goes to OpenPlatformReplacement and OpenPlatformReplacementIn. The first error sticks: an empty path or name gives ENOENT, and Append or Commit without an open file gives EBADF. Commit always drops the platform file, so an uncommitted temporary goes with it. WriteWholeFile stays on top of this as the whole-file write.

Because POSIX now names temporaries relative to a folder descriptor, TemporaryName no longer takes a folder and returns only the short name. Each slot therefore records the folder as well as the name. RemoveClaimedNames passes both to its callback, and ClaimNameSlot takes the folder. A Windows name is still a whole path, but the ANSI calls limit it to MAX_PATH, so 512 bytes per slot is enough for either platform. ClaimNameSlot still returns -1 for a name that does not fit. With up to 1024 threads, each holding one open replacement, 16 slots are far too few, so I raise the count to 1040. I need to check how callers handle -1 when every slot is full.

The identity's `regular` becomes a kind: regular, folder or link. On Windows the kind comes from the reparse-point and directory attributes, so a link can be recognised and refused rather than followed. CheckExistingTarget and the existing identity test switch to regular(). Other callers probably need the same edit.

Tests should build a POSIX ACL with a named user entry and a mask, write it and some xattrs onto a target, format it in place and to an output, and compare sorted name=value lists from before and after. One row should put a default ACL on the folder while the target has neither list nor attribute, to pin down that the target gains none. The new causes should each produce their exact message, and in each case the target should be left untouched.